The start-up check of the history's last lines keeps its own copy of the rules for which lines the index holds: an ID in angle brackets, short enough to be a key. It also builds lookup keys by hand and reads into a static buffer. These rules can drift from the ones recording uses, and the static buffer gets in the way of running more than once in one process, as the fuzz target does. The check should follow the same rules as recording and keep no state outside the run.

Right now checktail reads up to kTailBytes from the end of the history into a function-local static buffer. For each of the last kTailLines lines, it decides whether quorlin would have indexed the line: the ID ends at a tab, is at least two bytes long, starts with '<', ends with '>', and fits within its own kMaxKey of 254 with the NUL counted. It then builds a dbzitem of the line and idlen + 1 and looks it up. These are the same tests that recording makes, written again here. The new shared history code already has isid and storable, and storable checks against DBZ_MAXSTOREKEY, so a local 254 is a second source of truth waiting to disagree. I'll replace the test with history::indexable, which probably combines those two, and build the key with dbzidkey, as storeline does. That way lookups and stores use exactly the same key, and I need to confirm it still counts the NUL. The buffer moves into the run record as tool.tail, and kTailBytes moves to quorlin.h so the record can size it. Keeping a static local would work for one run, but that state would outlive resetstate().

A test should feed tails containing a line without a tab, a line without brackets, an ID just at the storable limit and one just over it, and check the looked and missing counts. It should also run twice in one process and get the same result both times.